Every window class, WndMainMenu among them, hand-writes the same Create, ClassId, GetClassName and IsKindOf boilerplate. The copies drift: WndUserName's IsKindOf skips its real base, WndYolt. Each window should get its name, factory and kind check from one declaration in its class header, so the chain always follows the real base.

Right now WndMainMenu derives from Core::WndYolt and declares a static Create returning std::unique_ptr<TWindow>, a static ClassId, a GetClassName returning "WndMainMenu", and an IsKindOf that checks its own id and then defers to WndYolt::IsKindOf. The same four members are pasted into WndUserName, WndOptions, ComicWindow, YoltBitmap, TImage, TTextEdit and the stats windows. The copies are already inconsistent: WndUserName derives from WndYolt but its IsKindOf defers to TWindow::IsKindOf. A per-class macro would hide the copying but still trusts the author to name the base twice. A CRTP base, TWindowIdentified<Derived, Base, "Name">, takes the base and the name once, so the kind chain cannot name the wrong class.

The name has to pass as a string literal template argument, so it needs C++20 support. For WndMainMenu I swap the base and drop the four declarations. The out-of-line Create and ClassId definitions in its source file probably need to go too. Callers that register WndMainMenu::Create probably keep working if the template supplies the static. The stats windows keep kTypeName, which now repeats the literal and needs a look. Tests should pin down that GetClassName returns "WndMainMenu", that IsKindOf is true for both WndMainMenu::ClassId() and WndYolt's id, that each class gets a distinct ClassId, and that Create builds the right type.